The store's category and discount replies are read with no limit on how long one attribute's name or value may be. A reply with a huge attribute is still accepted and built in full, even though no real id, name or description of the store's comes close to that size. Readers of those lists should be able to say how long an attribute may be, and have a longer one refuse the document. Every other reader stays unbounded.

Today the untrusted entry points, parseUntrustedXml and visitUntrustedXml, take only maxAttributes. untrustedRules copies that into the XmlReadingRules it builds, along with the fixed depth and the document-type refusal. The rules now have a maxAttributeBytes field, unbounded by default, that the program's parser enforces on names and values with references resolved. So these two functions need to take the bound and pass it through untrustedRules. A caller that gives nothing should keep today's behaviour.

I could have each store reader build its own XmlReadingRules and call parseXmlText directly. That would skip hasSafeShape and the shared untrusted settings, so I'm widening the existing signatures instead. The parse overload gets a default equal to XmlReadingRules {}.maxAttributeBytes, so its existing callers are unchanged. The visitor overload takes the bound ahead of the visitor, so its callers must be updated. The categories reader passes maxListAttributeBytes, and the discounts reader moves to the bounded overload too. The parser-level test should pin down that a name or value of exactly the bound passes, including one that reaches it only once &amp; references resolve, that one byte over refuses, also in a nested element, and that the default stays unbounded.